When -o FILE is given, the program looks up where FILE leads twice: once at start-up to decide whether the screen gives standard output over to the translation, and again later when the job settles its target names. If what stands at FILE changes between the two lookups, the screen's choice and the job's actual destination can disagree. Screen text could then mix into the translation, or the translation could go somewhere the start-up decision did not expect. FILE should be looked up once, and everything should follow that one answer.

Today RunKorvelt calls host.Files.Target(*options.Output) only to check StandardOutput and, if it is set, calls host.Screen.UseErrorStream(). It then throws the result away. Later, inside the job, TakeTargetNames calls job.Files.Target(target) again when the target is not "-" and stores that second answer in job.Target. Both lookups go through the same file system, but at different moments. A link or a device node swapped in between can give the job a target whose StandardOutput differs from the one the screen acted on. The job's later checks, such as WritesToStandardOutput, then reason from an answer the screen never saw.

I resolve the target once in RunKorvelt into an OutputTarget. It stays default-constructed when there is no -o or when it is "-". That one value decides UseErrorStream, and it goes to RunJobOnHost as a new parameter, which sets job->Target right after Settings. The lookup in TakeTargetNames goes away, so the job no longer resolves FILE a second time. Both the normal path and the nonstop path pass the same target. The nonstop Host shares host.Files, so nothing is lost there. I split the chained emplace().Settings into separate statements so Target can be set beside it.

I still need to check that nothing else builds a Job and relies on TakeTargetNames to fill in Target. Tests that construct jobs directly probably have to set it now. Checks made later against the live file system, such as DeliverTranslation testing what stands at the path before the replace, stay as they are. A test should use a file system whose Target answer changes between calls. It should show that Target is asked only once and that the screen uses the error stream exactly when the job writes to standard output.